When a calendar value such as a task summary begins with a zero-width no-break space (U+FEFF), reading the calendar back silently drops that character. It is part of the user's text, not a byte order mark, so a write-then-read round trip should keep every value exactly as it was.

The `text` helper turns libical's C strings into QString with QString::fromUtf8, and that call treats a leading U+FEFF as a byte order mark and strips it. Values that libical hands us are already decoded property text, so a U+FEFF at the start is content. Trimming or escaping on the writer side wouldn't help, because the loss happens on read. What I need is a decoder that keeps the initial BOM.

QStringDecoder with QStringConverter::Utf8 and the ConvertInitialBom flag does that. I also add Stateless, because each call decodes a whole self-contained string. A null pointer still gives a null QString. Otherwise I wrap the bytes in QByteArrayView with std::strlen, which needs `<cstring>` and `<QStringDecoder>`. A U+FEFF in the middle of a value was never at risk. The round-trip test should put U+FEFF first in a summary, next to the private-use separators already there, and check that it comes back unchanged.